A check can be lost more than once in a row, and the two losses are not always of the same kind: a reset stream, then a connection closed under it, or the other way round. Today the client's handling of such mixed runs is not covered by tests. It is also unclear whether a check that the service drops every time ends before its time-out while other queries on the same connection keep getting answered. Each check should be sent a bounded number of times in all, whatever losses happen, and then fail with a curl error.

The connection-loss tests cover single kinds of loss and a connection that fails every time. The existing bounded-sends test describes the budget per kind: one send and two resends for a dropped connection, with the resends sharing a new connection, and a separate allowance for a reset stream. What nobody pins down is a run that mixes the kinds. I need to check whether the multi handle actually counts sends per transfer or only per kind of loss. If it counts per kind, a check that alternates resets and drops could keep going.

The second gap is subtler. If the bound on resends is relaxed or reset whenever the connection proves healthy, for example because another query on it was answered, then a check the service drops every time while answering everyone else never hits the bound. It would just loop until its own time-out. With a 60000 ms time-out that is a long hang for a check that will never succeed. The fix I want is a single cap on all sends of one transfer, independent of loss kind and of what happens to other transfers. I would expose it as a constant on the multi handle type, `max_sends`, so the test can compare against it instead of hard-coding a number. I still need to look at where the resend decision lives in the handle to make sure the counter is per transfer and survives a move to another connection.

The connection choice after each loss matters as much as the count. A reset stream sends its resend over a connection of its own. A dropped connection's resend should take any open connection. So after a reset and then a drop, the check should go back to the connection it was first reset on, which is still open, rather than opening yet another. After a close and then a reset, or two closes, I can only say the first resend left the lost connection; the third connection is not fixed. So the test asserts ids[2] == ids[0] only for the reset-then-close case, and ids[1] != ids[0] for all three.

To stage two losses of different kinds I use the double's per-path scenario for the check's first send and the "*" fallback for the second, each with times set to 1. Both are cleared at the start of every case, and a warm-up check makes sure a connection stands before the recording is cleared. Then connections_of_requests gives exactly three sends, the third of which is answered. SCOPED_TRACE names each case so a failure says which order broke.

For the second test, the double closes the connection 100 ms after each check arrives. Meanwhile a thread keeps sending checkDetect queries until the check's future is ready. The join happens only after the check resolves, so the loop's exit condition is the check itself. The check must throw a velkit_error whose text starts with "curl error: ", and it must not be answered. The recording must hold exactly max_sends requests to /ver1/checkURL: not fewer, because the answers in between must not cut the bound short, and not more.

I should watch that the other thread's sends use the same requester and do not themselves get dropped; they go to a different path, so the check's scenario does not touch them. The delay gives the answers time to land between losses, which is the point of the test. A hang here would show up as the test running into the 60-second time-out instead of failing fast, which is exactly the behaviour the cap is meant to prevent.